The telemetry worker's spool file has three problems. It grows without limit. Other members of the corvane group cannot append to it, because the worker creates it 0640. And when a write stops short, for example on a full disk, the partial line stays in the file and the next event is glued onto it, so that line is no longer valid JSON.

What is wanted: every line in the spool is always a whole JSON object, and the file is shared by the group and group-writable. At 16 MiB the spool is rotated, keeping a single older copy. A failed append fails the job with a message that says why.

Today appendToSpool opens the spool with O_APPEND and mode 0640 and issues a single write. It relies on that single write to keep concurrent writers from interleaving inside a line. If the write comes up short, it closes the file and reports "cannot append to" with the path. Whatever bytes did land stay in the file. There is no size check, so the spool only ever grows. The mode also means a worker running as another member of the group cannot append, even though the log folder is set-group-ID and meant to be shared. Passing 0660 to open is not enough, because the service's umask of 022 strips the group write bit from a newly created file.

I want to keep the whole append under one exclusive flock on the open descriptor: open, lock, fstat, then decide. Holding the lock makes st_size an exact record of where the file ends before my write. Because of that, a short write can be repaired with ftruncate back to st_size. I only do this when some bytes were written; a negative return leaves nothing to cut. If the ftruncate fails, all I can do is write a diagnostic line, and the job still fails. In the failure message I want the reason to be either "cannot append to" with the errno text, or a short write with error 0, so the two cases are easy to tell apart.

Rotation happens under the same lock. When st_size is at least 16 MiB, I rename the spool to the same name with ".0" appended, which replaces the older copy, and then loop to open a fresh file. Another writer may have been blocked on the lock while holding a descriptor to the file I just renamed. When it wakes, fstat gives it st_nlink of 1, because the renamed copy is still linked as ".0", so the st_nlink check does not make it reopen instead of writing into the renamed copy. Both the reopen and the rotation are bounded to three attempts. If that limit runs out, the worker simply appends rather than spinning. A failed rename is reported as "cannot rotate". For the group bit, I call fchmod to 0660 only when the file is empty and owned by this effective uid. That is the case of a file this process just created; I should not try to change files owned by someone else.

I also want loadConfiguration to stop doing its own JSON parsing inline. The https check, the 1 to 600 second timeout range and the diagnostics probably belong in a separate parsing function that takes the bytes, the path and the diagnostic sink. That function can then be tested without a worker process. Configuration becomes an alias of that type. While I am at it, I will read at most 1 MiB of the file instead of calling readAll. I still need to check that the new parser keeps the same fallbacks to the spool that the inline code had.

The tests should pin down each behaviour. For the short write, the test fills the spool with 200 lines and lowers RLIMIT_FSIZE to just past its size. It ignores SIGXFSZ, which the worker inherits, and then runs a job. That job must fail, and the file size must be exactly what it was before. A second worker must then succeed, leaving 201 lines that each parse as a JSON object, with the last one being "next".

For permissions, a job run under umask 022 must leave the spool at mode 0660. For rotation, the test creates a sparse 16 MiB spool next to an existing ".0" file. After the next event, the ".0" file must be the 16 MiB one and the new spool must hold only that event.